Some of the layout and editor sources don't follow the project's formatting style. There are one-line function bodies. Some calls and brace initializers overrun the column limit or wrap in odd places. Some tables pack several entries on one line, and the trailing comments in several enums and structs are aligned by hand. Running the formatter over these files produces a stream of unrelated whitespace churn, which buries real changes in review. The goal is for these sources to match what the formatter produces. Behaviour must not change at all.

In the layout file, `upperHeight` is written as a single-line function that returns 408 or 296 depending on `f.extended`. The `add` call for `Pane::LowerTabs` breaks its argument list just after the rectangle. The `kSubImages` table puts one or two image-name pairs on each line. A formatter run would rewrite all of these: the function body goes onto its own lines, the rectangle stays whole on the second line of the call, and each pair of the five-row table gets its own line. I plan to make exactly those edits and nothing else. The values, the order of the `add` calls and the strings stay the same.

The same cleanup has to happen in the files that change with this one. In the image-size check, the `word` lambda's expression is split at the operators, and every `kImageSet` entry goes on its own line. The trailing comments on the `Pane`, `PaneSpec`, `Widget` and `ControlSpec` members are re-aligned. The `XCreateSimpleWindow` call is rewrapped.

I could have hand-edited only the worst lines. I'm not doing that, because the next formatter run would just bring the churn back. The real risk is an accidental edit to a literal. `kSubImages` has to keep its five rows in order, and the `kImageSet` sizes have to stay unchanged. No new test is needed, because behaviour doesn't change. The existing layout and image-size tests should pass unchanged, and a second formatter pass over these files should leave them byte-identical.